The WMA reader opens files whose ASF header gives the wrong channel count, codec, byte rate or sample rate, then returns noise far beyond full scale or a length that disagrees with the packets' times. Such files should give no reader. Damaged frames should read as silence, identically on every read.

Today the scan decodes every frame and accepts the file as long as lengthInSamples is above zero. The decoder trusts the header, so a header that does not describe the stream sends it through the packets on wrong terms: it refuses many of them or produces huge values. I plan to judge the header after the scan instead of trying to repair it. The codec data must be exactly 4 bytes for WMA 1 and at least 6 bytes for WMA 2. No more than one packet in ten may be refused or decode beyond 4. The rate implied by the packets' times must match within 2 %. I avoid a zero tolerance because ordinary damage hits a packet here and there. A frame beyond range that survives these checks becomes silence, the same on every read, so seeks agree with reads from the start. I also need to document this in the class comment, and the fuzzer has to mutate the ASF audio format fields to exercise these checks.